The test fixtures only cover synthetic streams and broken files. Nothing exercises what real phones, cameras and downloads produce. That means pictures stored sideways with a display matrix, H.264 in 10-bit or 4:4:4, Motion JPEG 4:2:2 from webcams, MP4s and MP3s carrying a cover picture, and files whose default audio language is not the first track. The engine is meant to turn pictures upright, to take its output defaults from the streams a user would expect, and to leave cover art alone. We need fixtures that reproduce these cases so the behaviour can be checked and kept from regressing.

The fixture table in this file lists every generated test clip as a TFixtureSpec: a file name, a muxer, an optional video spec and a list of audio specs. It already has codec and container variety and a set of bad inputs, but every picture is stored upright in the encoder's default pixel format. There is at most one stream per kind that matters, and none carries language or default flags. The engine is now learning to honour a display matrix ("autorotate") and to pick the default video and audio stream by score rather than taking whichever comes last. Those paths have nothing to run against.

I am adding a block of "real recording" entries, along with the spec fields that generate them. For rotation I want three MP4s, one each at 90, 180 and 270 degrees clockwise. Each stores a 160x96 H.264 picture and turns it by a display matrix. I use a non-square size so that a wrong swap of width and height shows at once: the upright picture is 96x160 for 90 and 270 and stays 160x96 for 180. Rotation alone is symmetric enough that a wrong turn direction, or a missing flip, could still produce the right dimensions. So I add a CornerMark: a white square in the upright picture's top-left corner, which a test can look for after decoding and turning.

TVideoSpec gets Rotation, PixelFormat and CornerMark. The writer stores the picture turned counter-clockwise by Rotation, so that a player turning it clockwise shows it upright, and it writes the matching matrix through libavutil/display.h. I could have written only the matrix over an ordinary picture. But then "upright" would be defined by the engine's own interpretation, and the corner mark would prove nothing.

For pixel formats I ask libx264 directly for yuv420p10le and yuv444p, rather than using the kH264 list, because the profile has to come from an encoder that accepts those formats. For the webcam case I use mjpeg in an AVI at yuvj422p. These formats are probably where conversion to the engine's frame format goes wrong. DrawPicture writes 8-bit 4:2:0 planes, so the writer probably has to draw into a yuv420p source and scale to the requested format, which the existing Scaler member suggests. That still needs a look.

For cover pictures, TFixtureSpec gets an optional Cover: a flat grey picture marked as an attached picture. One goes into an MP4 that also has real 160x90 video, with a larger 320x180 cover, so a picker that takes the last or the biggest video stream lands on the wrong one. The other goes into an MP3 with no video at all, using libmp3lame. For languages, a Matroska file has an "eng" track at 440 Hz and a "ger" track at 880 Hz marked default. The pitches make it possible to tell from the decoded audio which track was chosen. That needs Language and Default on TAudioSpec.

Tests should pin down the following. The three rotated clips come out in their upright shapes with the mark top-left when autorotate is on, and keep their stored 160x96 shape with it off. The 10-bit, 4:4:4 and 4:2:2 clips decode and convert. thumbnail.mp4 defaults to 160x90, not the cover's size. song_cover.mp3 is treated as audio. two_languages.mkv picks the 880 Hz track. The header comment at the top of this file needs the same list, so a reader knows what each clip contains.